The traffic window's Save dialog opens wherever Qt defaults to. For a program started from the Start menu, that is often its own installation folder, where a user cannot write. It also proposes no file name. The save should start in the same folder the parameter file choosers use, never the program's own folder. It should also offer a sensible default name that names the controller and the date, so saving a log takes no navigating or typing.

Today TrafficWindow::AskAndSave builds a QFileDialog in save mode with text filters and a "txt" default suffix, but sets no directory and selects no file. The dialog falls back to the working folder. That folder can be the program's install folder, where writing fails, and the user has to type a name from scratch. The parameter choosers are being moved to a shared rule in frontend/FileLocations.h. ChooserFolder takes the remembered folder and falls back to Documents (home on Linux) when that folder is missing or is the program's own. SuggestedFileName builds a model-and-date name. I want the traffic Save to use the same rule rather than its own logic, so all choosers behave alike. I seed ChooserFolder with Remembered::Folder(), which may be empty; ChooserFolder handles that. I select SuggestedFileName(SavedFile::Traffic), and the .txt suffix still applies.

The window-placement helper PlaceBeside, a Qt wrapper around frontend/Placement, also lives in this file. Its declaration is leaving the header, so I remove the definition and the Placement include here. I still need to check that no Qt caller uses it any more. Tests should cover three things: ChooserFolder rejects the program folder and nonexistent folders, MayRememberFolder refuses subfolders of the program folder, and the traffic name includes "traffic" and the date.